A chart window always opens as a bar chart, even when the operator has just switched to the pie chart. Opening several windows means picking the pie chart every time. A newly opened chart window should start in whichever chart type was chosen last, in any window, and stay a bar chart until one is chosen.

Today the chart type lives only in each CChartView's m_chart. onCommand sets it when the operator picks the bar or pie chart, and nothing is stored, so every new window starts at the bar default. The settings header already keeps similar choices, such as replay speed, as numbers under names in the setting namespace, each with a stored reader. I'll add a "Chart Type" entry the same way: 0 for bar, 1 for pie. The reader falls back to 0 when the value is missing or above 1, so a damaged file can't select a chart that doesn't exist. onCommand writes the choice, and the constructor reads it before the first tick, so the window paints the right chart from the start.

The test fixture's cleanup has to remove the key so tests don't leak state into each other. The test should cover three cases in a second window: pie chosen, pie then bar, and nothing chosen. It should also check that the painted picture matches the expected chart's render.